Today only one calculator can run per user, whatever display the user is on. Starting it on a second X display, or in another Wayland session, just raises the window on the first display. Each display should get its own calculator, while a second start on the same display still brings the existing window to the front.

Right now instanceServerName builds the local socket name from the window class and the uid only, so every session of one user shares a single server. The fix is to add the display to the name. WAYLAND_DISPLAY is preferred, then DISPLAY, and "none" is used when neither is set. The socket is a file, so the display string has to be reduced to plain ASCII letters, digits, dots and dashes, with no leading dash. ":0" and ":0.0" are the same display, so the screen suffix after the last colon is dropped before the name is built. A Wayland name that doesn't already start with "wayland" gets a "wayland-" prefix so it can't collide with an "x11-" key.

I'm exposing displayKey in the header so tests can pin down its results. Those tests should cover "wayland-0", "x11-0" for both ":0" and ":0.0", "none", and the replacement of odd characters. The header comment also needs rewording to describe the per-display behaviour.